Passing a numpy array, array.array, bytes, bytearray or memoryview as a float vector (or as a 2-D batch of vectors) goes through the sequence path today. Every item is converted one at a time through __float__, which is slow for large embeddings. One- and two-dimensional numeric buffers should be read straight from their memory. They must give exactly the floats the sequence path would give, so results do not depend on the input type.

Right now to_float_vector runs sequence_to_vector with to_float on each item, and to_float_vectors applies that to each row. round_to_float sits in this file. It clamps finite doubles beyond FLT_MAX to FLT_MAX, or overflows them to infinity at the halfway point 0x1.ffffffp127, so it avoids an undefined conversion. A buffer reader needs the same rounding. So I'm moving round_to_float into a shared float_rounding header, which lets this file and the new buffer code use one definition, and dropping cfloat and cmath here.

In to_float_vector and to_float_vectors I try vector_from_buffer or vectors_from_buffer first. If it yields nothing, I fall back to the sequence path. That fallback keeps the existing errors for anything the buffer path declines. I won't accept just any buffer exporter. Only exact bytes, bytearray, memoryview, and immutable types named numpy.ndarray or array.array are trusted, since a subclass might override iteration. A failed PyObject_GetBuffer is cleared so the sequence path raises its own error.

Equivalence is the hard part. Halfs need exact widening with the NaN payload kept. Bools read any nonzero byte as 1. Integers beyond 2^53 go through double first. Signalling NaN floats must come back quiet, and strides may be negative or unaligned. Tests should compare the buffer and sequence results bit for bit across these dtypes and layouts. The header comments also need updating.